The slab–slab d joint system still states its fixed numbers and choices as one-line virtual overrides: size hint, minimum B2, which member anchors the element, α5, the anchorage coefficient, the shallow-section rule and the no-vRd.c.K answer. Every system repeats this kind of boilerplate. Its limits and traits should live with the other systems' data, so they can be read and compared in one place, while the class keeps only real behaviour.

Today CJointSlabD overrides GetSizeHint with 650, AnchorsInB2 with true, IsAnchoredInB1 with false, GetMinB2 with 0.115, and GetAlpha5 and GetAnchorageCoefficient with 1.0. HasResistanceK returns false and GetResistanceK returns 0.0. IsShallowSection is true while B2 − cv2 < 0.30001. None of these needs per-instance logic except the shallow test, and that is a plain threshold on the section. The other systems are moving the same values into their rows, with limits read through the base (slab–slab f already takes GetLimits().maxB2). So I drop these overrides rather than keep them beside a table that would say the same thing twice.

The row for slab–slab d must carry exactly these values. That means size hint 650, min B2 0.115, anchored in B2 and not in B1, α5 1.0, coefficient 1.0, and no vRd.c.K. The 0.3 m good-bond limit on B2 − cv2 is the delicate part. It still needs a look whether the base IsShallowSection reads a per-system threshold or needs one added, so that the limit and its strict comparison survive. Tests should pin each of these answers for this system, especially IsShallowSection on both sides of 0.3 m.